The campaign summary gets two things wrong. First, a new campaign's victory levels are all 0, meaning they were never set, yet the final summary still ranks any score against them and so reports "Decisive victory" no matter how the battles went. When no levels are set, the Campaign Result should follow the battles actually fought, from "Decisively beaten" through "A draw" to "Decisive victory". Second, once the calendar has run out, the summary between battles still prints a "Date:" line, even though the year then holds the campaign's end mark and not a real year. That line should be left out.

The final summary, CampaignSummaryScreen(1), compares the score against UserCampaign().victoryLevels to choose a band. When every level is 0, the score clears the top level whenever it is not negative. With gMoney at 0 that happens every time, so every unset campaign ends as a decisive victory. I could make the campaign editor always set default levels, but campaigns already exist with zeros stored. So the summary itself has to treat all-zero levels as "not set" and fall back on gScenario.resultCount[i][0], the five counts from decisive defeat to decisive victory. The bands have to stay sensible. One marginal defeat is "Marginally beaten" but one decisive defeat is "Decisively beaten", so the kind of result counts as well as the win–loss balance. That suggests weighting the five counts, probably from strongly negative to strongly positive. A marginal defeat and a marginal win together should give "A draw", and so should a single draw. Two decisive victories should give "Decisive victory". I still need to check which summed or averaged thresholds produce exactly these bands, and that the ordinary level comparison stays untouched when the levels are set.

For the date, the summary between battles, CampaignSummaryScreen(0), prints "Date: month/19yy". After the calendar runs out, the year field holds the end mark (121 in the test), and printing it gives a nonsense date. The date line should be skipped once the year is past the calendar's range. A normal year such as 99 with month 2 must still print "Date: 2/1999". The "CAMPAIGN SUMMARY" heading must still appear either way.

The tests should cover a table of result counts with each expected band string, with the victory levels cleared and gMoney set to 0. They should also confirm that "Date:" is absent for the end-mark year and present, in the right form, for a real year.